The PNG encoding source file does not match the project's formatting conventions. Empty function bodies span several lines, and trailing comments after code and closing namespace braces are preceded by two spaces instead of one. Bring the file in line with the configured style so formatter checks pass and future diffs contain only real changes.

This is a formatting-only pass. Nothing about how EncodePng, PackRow, AppendBytes or WriteFile behave changes. Two kinds of deviation stand out. NoFlush's empty body is split over two lines, and the style wants it collapsed to braces on one line. The closing braces of the anonymous namespace and of norvane::artwork carry two spaces before their trailing comment. So does the Z_DEFAULT_STRATEGY note beside png_set_compression_strategy. All of these should have a single space. Editing by hand risks drifting from the formatter's rules, so the right move is to run the project's formatter over the file rather than tweak lines piecemeal. The formatter configuration probably already asks for single-space trailing comments and short empty functions.

Other files may show the same patterns and are probably part of the same sweep, so they are worth a look. No test needs to change, because the compression settings, the filter choice and the output bytes stay identical. If a format check runs in CI, that check is what confirms the result.